The child-process test suite has grown long and repetitive. Several test functions start the helper program only to check one more thing that another test could check on the same run. The suite also carries wrappers, columns and constants that add reading without adding coverage. The broken-pipe test ignores the signal partway through the run, so which tests run with it ignored depends on test order.

I want the suite shorter and easier to follow, with every behaviour it checks today still checked. That covers inheritance of descriptors, seeing a child's end at the first poll, and children still ending on a broken pipe.

Today the file wraps every started program in a `Process` unique_ptr with a `CloseAtOnce` deleter. Each check gets its own slot. `onlyInheritableDescriptorsReachChild` starts two children: one reports "inherited", and the other is started with the report pipe marked close-on-exec, so it reports nothing. `endIsSeenAtFirstPoll` starts a "quick" child and waits with `waitid` and WNOWAIT until it has ended. It then checks that `isProcessRunning` reaps it. `brokenPipeDoesNotEndClient` calls `ignoreBrokenPipeSignal()` itself, checks that a write to a closed pipe fails with EPIPE, and then starts one more child to show that started programs still end on a broken pipe as usual.

Most of this overlaps. Every `commandLineWords` row already starts a child and reads its report. The inheritance check differs only in whether the write end is close-on-exec, so it fits as a row. I'll add an `inherited` column. The normal rows pass true through a small `row` lambda. A "closed on exec" row passes false and expects an empty word list, and `reportOf` of an empty list is an empty array. The end-at-first-poll check can follow the report in every row. By the time the report is read, the child has closed its write end. I keep the `waitid`/WNOWAIT wait with its 10000 ms timeout, then check `isProcessRunning` and `isNoLongerOurChild`. After that I call `closeProcess(process, 0)` explicitly.

For the signal, I move `ignoreBrokenPipeSignal()` into `initTestCase`. Then every child in the suite is started while the runner ignores SIGPIPE, so the commandLineWords rows already carry what the trailing child in the old broken-pipe test showed. I'll note that in a comment. The broken-pipe test keeps only the EPIPE write and becomes `brokenPipeFailsTheWrite`, since that is what it now asserts.

Without the `Process` wrapper, `start` returns a plain `ChildProcess*`. `closeProcessKillsAfterTimeout` then passes the pointer into the async lambda by value instead of releasing it. I use the literal 300 for both the timeout and the elapsed-time bound rather than a named constant. `startFailureLeavesNothing` just checks that `startProcess` returns null, and its comment about `cleanup()` moves above the function.

In `joinPath` the file name is the same in every row, so the `fileName` column goes and the call passes "UPnPCJ.exe" directly. In `commandLineWords_data` the "engine" row only repeats plain blank splitting, so I drop it. `report()` stops closing `reportFd` and resetting it to -1. Whether `cleanup()` or the next `start` takes care of the previous read end still needs a look. I also drop the `temp.isValid()` check in `initTestCase`, since the `mkpath` and `QFile::copy` checks right after it fail anyway if the folder is missing. The includes for QDir, QFile, chrono, memory, signal.h and unistd.h look unused once the wrapper is gone. Several of them probably still arrive through other headers, because `QDir`, `::kill` and `::pipe` stay in use, so the build must confirm each removal.

After the change, the data rows pin down the words, including the 127-byte cut. The "closed on exec" row pins an empty report, and every row must reach exit visibility and reaping. `cleanup` keeps asserting that no child is left. The EPIPE test stays on its own. The same kind of tightening is happening in the chat room and engine pipe tests, where data rows are merged and helper builders give way to expected text columns.